The regression test for a route being cancelled under a train that runs on it replays its input across the whole soaked day, yet only checks that time passed 6:30. It should replay only to well past the moment the rule broke, and check that the day truly reached that point.

Right now the test calls runUntil(SoakedDay::EndTime), so it plays the entire day. It then asserts only that broken is empty and that SimTime is at least 6:30. That pairing is loose. Running to EndTime probably makes the test slower than it needs to be. It also makes the test fail for any later, unrelated breakage in the day, which is not what this regression is about. The 6:30 check also says little about how far the run really got. The soak itself already replays fuzz/corpus/day/ inputs in full, so the whole day is still covered there. This test should focus on the one fault.

I will stop the run at a fixed time, HoursMinutesSeconds(7, 0, 0), and assert that SimTime reached at least that same time. The target and the check then match. If runUntil returns early without an error message, the test will fail instead of passing quietly. The empty broken string together with where() stays the main check. I will update the file's header comment to say that the soak replays these inputs whole, and that the test only runs to well past the break.